Today the framework keeps a single list of windows, used both to find implicit windows by registered name and to report every open window. Refresh(False) only hands the request to Qt, so nothing holds the window while a redraw is pending. We want the framework's three lists kept apart: the implicit windows, every open window, and the windows still waiting on a deferred redraw. A pending redraw should keep its window alive until it runs at the next turn of the event loop. At shut-down the lists should empty in a fixed order, so a window's destruction happens at a predictable point.

Right now one vector, windowList(), does every job. Constructor pushes the window onto it, forget() erases it, GetImplicitWindow searches it by registered name, openWindows() returns a copy of it, and releaseWindowLists() swaps it out, hides each widget, drops the references and then flushes deferred deletes. Refresh(true) repaints the frame at once. Refresh(false) just calls frame_->update(), so Qt may coalesce the repaint, but the framework keeps no record of it and holds no reference. A window whose last reference goes before that repaint is destroyed with its redraw still pending, and nothing can ask which windows are waiting.

The model we want has three lists with separate lifetimes: the implicit windows, every open window in build order, and the redraw list. I will give each one its own function-local static vector. Constructor pushes the window onto both the implicit list and the list of windows. forget() removes it from those two through a small remove() helper. It deliberately leaves the window on the redraw list, so a window closed with a redraw pending is still held until that redraw turn comes. GetImplicitWindow now searches the implicit list. openWindows() keeps returning the list of windows. windowsAwaitingRedraw() exposes the redraw list for inspection.

For Refresh(false) I considered a per-window "dirty" flag. That would not keep the window alive, and it would not give one ordered list to release at shut-down. Instead the window goes onto the redraw list once, holding a Ref, and a repeat call while it is still queued does nothing. The single-shot timer with zero delay is scheduled only when the list goes from empty to non-empty, so there is one timer per turn of the loop. redrawPending() swaps the list out before working through it. That way a Refresh(False) made during the redraw starts a fresh list and a new timer instead of changing the vector being iterated. Each entry is updated only if the window is still open and still has a widget, because it may have closed while it waited. The singleShot uses QCoreApplication::instance() as its context. Whether Refresh(false) can be reached before the application object exists probably needs a look.

Shut-down becomes three separate calls, releaseImplicitWindowList, releaseRedrawList and releaseWindowList, made in that order, with releaseWindowLists kept as a wrapper for all three. They share a release() helper that swaps the list out, hides each widget and drops the references. Only releaseWindowList flushes the DeferredDelete events, because it comes last. The point of the order is that a window is destroyed while the last list holding it is being emptied. The framework-lists teardown elsewhere has to call the three in order and only afterwards clear the class registry, so a window's destructor still sees the type information.

The edge cases are these. A window that appears on several lists must survive the earlier releases. A window refreshed and then closed must not be redrawn. The redraw list is emptied at shut-down, so a timer that fires later finds nothing to do. The ordering of the two swaps means re-entrancy during a release does not touch the vector being cleared.

The tests should use a probe window whose destructor logs what the framework still holds: whether the implicit lookup still finds it, the size of the redraw list, the number of open windows, whether the "Window" class is still registered, and whether the menu bar exists. That pins down the exact moment each window dies relative to each list's release. Further tests should check that repeated Refresh(False) calls queue a window once and that the list is empty after one turn of the event loop. The start-up tests' polling timers also need to become owned by the fixture and cleared in TearDown, so that a poll whose loop never came does not outlive the test variables it refers to.